Two problems in the HP-GL/2 output. When a polyline runs between points whose device coordinates have saturated at opposite extremes, the step written into the encoded polyline is computed with an integer difference that can overflow, which gives garbage or undefined results. And a plot title containing a line end, a double quote or a semicolon ends the comment early, so the rest of the title runs as plotter commands. Both should produce sane, well-formed output.

Today EncodedPolyline writes each point as the difference of two device values, device(k, x) minus device(k - 1, x), computed in the 32-bit type those values have. When a coordinate is pushed to the edge of the integer range, a step from one extreme to the other does not fit, and the subtraction overflows before YYHpgl2EncodedNumber ever sees it. I will take the difference in int64 inside a small lambda shared by x and y. Then I clamp it to plus or minus (2^30 − 1), the largest coordinate an HP-GL/2 plotter accepts, and narrow it back to int32. Clamping the step, rather than wrapping or rejecting the point, keeps the command valid, and the plotter could not address anything farther anyway. The polyline is already nonsense at that range, so some drift in the pen position is acceptable. I leave the other uses of device() as they are.

BeginOutput writes the trimmed OutputTitle straight into the "CO: " line. A quote or semicolon closes that comment, and a control character breaks the line. I will pass the title through YYPlainText, the shared helper that the PostScript driver also uses for its title. It turns characters below 32, DEL and any listed end character into spaces, and here the ends are the quote and the semicolon. Tests should cover a polyline between opposite saturated extremes, which must encode the steps as the clamped limit with no overflow. A title with a newline, a quote and a semicolon should come out as a single CO line with spaces in their place.